Saving a table file waits its turn on a lock that any user who can merely read the file, or its folder, is able to hold. In shared folders a reader can therefore stall or block other people's saves until they time out with "another program is saving it". Only people who may actually write the file should be able to make a saver wait. Files made in group-shared folders should stay usable by the group. Settings and backups should stay private to their owner. When a save into a sticky shared folder cannot replace someone else's file, the message should say why.

Today the lock opens the table file read-only with `O_RDONLY` and falls back to write-only only on `EACCES`. It then takes `flock(LOCK_EX | LOCK_NB)` on that descriptor. `flock` does not care how the descriptor was opened, so any user with read access can hold the exclusive lock for as long as they like. When the file does not exist yet, the code locks the folder instead through an `O_DIRECTORY` descriptor, which needs only read access to the folder. Either way a reader decides when writers may save. They either wait out `waitMs` or fail with the "another program is saving it" message.

The lock has to require write access. So I open the file `O_WRONLY` only, and take an fcntl write lock, `F_WRLCK` over the whole file, which the kernel only grants on a descriptor open for writing. I use the open-file-description variants, `F_OFD_SETLK` and `F_OFD_GETLK`, rather than classic POSIX record locks. Classic locks belong to the process: closing any other descriptor of the same file drops them, and two saves within one process would never exclude each other.

Keeping `flock` would keep the original problem. A reader can still hold a read lock through fcntl, and that read lock would conflict with my write lock. So when `F_OFD_SETLK` fails with `EAGAIN`, `EACCES` or `EINTR`, I ask `F_OFD_GETLK` who holds it. If the conflicting lock is a read lock, I treat it like a file system without locking and save without turn-taking. I count `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL` as unsupported, the last covering kernels without OFD locks.

Dropping the folder lock means a missing file is not locked at all. The lock object carries a flag saying the save must create the file, and creation goes through a rename that refuses to replace a file that appeared meanwhile. That rename uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` then `unlink` where the flag is unsupported. The save path still needs a look so it honours that flag. Other failures to open also need their own handling:
- `EACCES`, `EPERM`, `EROFS` and `ETXTBSY` become a lock with no descriptor, so the save can say the file is read-only.
- `ENXIO` (a FIFO with no reader, thanks to `O_NONBLOCK`), `EISDIR` and a persistent `ELOOP` become "not a regular file".
- The "file was replaced while waiting" recheck now covers only the existing-file case.

Around the shared-folder story I add three smaller pieces:
- A file created by `OpenForAppend` inside a setgid, group-writable folder, and carrying that folder's group, gets group read and write, whatever the creator's umask.
- For settings and backups, folders are made 0700 and files 0600, and ones already there are tightened when they belong to the user. Callers still have to be switched to these.
When a save in a sticky folder, by a user who is not root and not the folder's owner, targets a file owned by someone else, a message names the owner and explains that it cannot be replaced there.

Tests need a second real user, so they run as root, create one with useradd and fork children that switch to it. They should pin down several things:
- A read-only user holding `flock`, an fcntl read lock, or attempting the tool's own lock does not delay another user's save, either over the file or into the folder.
- Two writers still take turns.
- A missing file is created without clobbering one that appears meanwhile.
- A file created in a setgid group folder comes out group-writable under umask 022.
- Private folders and files end up with modes 0700 and 0600.